On a server installation, every workstation today opens the configuration database as SYSDBA, using the server's own password, and then checks the typed password against hashes stored in a table. A new workstation therefore cannot log in until it has been given that password. I want each person to log in under their own server account, with the server deciding whether the password is right, starting from nothing but the server location. The administrator's initial password must be replaced at the first login, and the shell tests must check this behaviour.

Today the test fixture's clients call setConfigDatabase with SYSDBA and the private server's password. The login flow reads the config database as that account, and the shell decides whether a name and password are valid. Because of this, an unknown name gets its own message, "Korisnik ne postoji!", with focus on the user field, separate from a wrong password. The switching-user test even expects the working attachment to run as SYSDBA. The flow is moving to a server site made of the config database plus an account prefix, set through setServerSite. The login then attaches as the person's own account. I need to rewrite these tests to describe the new contract.

The biggest consequence is that the server now judges the password. If the name is unknown, the attach is refused the same way as for a wrong password. So "unknown users count too" now expects "Pogresna lozinka!" with focus on the password field on every attempt, and the third attempt still ends in Cancelled. I'll add a short comment there so nobody reintroduces the old message. The alias-flag test used a wrong password to show that the flag refuses before the password matters. Under the new model a wrong password would be refused by the server first, which proves nothing. It has to submit the right password and still get Refused with Alias focus for all four tries.

Nothing can be read before an attach, so the alias list shown in the dialog comes from what the workstation remembered at its last login. The fixture gets rememberAliases, and newClient calls it. When the unreachable-database test inserts a new alias, it has to call it again. The list is also re-read on each OK, so the index must be looked up fresh each time instead of cached once. The version-record test writes the program rows through the client's config connection. That connection now belongs to a person's account, so the client has to log in as ana first. My comment there says a person may not write those rows directly; I should check that the version recording still runs through the login's own path.

The administrator logs in with the installation's initial password, and that password must be changed at once. I'll add a test for this. A submit with no askNewPassword callback is Cancelled with "Pocetna lozinka mora biti promenjena pre prvog rada." With a callback returning "Nova123" the submit is Accepted, the callback is asked exactly once, and afterLogin succeeds. After that the initial password is refused with "Pogresna lozinka!" and "nova123" in lower case works. That also covers case handling. The later clients install a callback that counts, which proves the change is never requested again. The switching-user test logs in as admin too, so it needs a callback. It should now expect MON$USER to be accountOf("ADMIN"), and the second dialog uses setServerSite instead of SYSDBA credentials.

Last, there is the case that motivates the whole change: a fresh workstation folder written by writeWorkstation, holding nothing secret. Its flow must report serverSite and pass beforeDialog, show an empty alias list, and still enable OK. It submits with alias index -1. A wrong password counts as one attempt. The right one is Accepted with aliasesChanged set, afterLogin yields ana's id, and a later flow shows exactly the work database name.

The other test file changes alongside: the password-change test now logs in first and asks the server which password it accepts. The initial-password dialog test moves to an embedded-only test, since hashes now matter only there. The fixture gives ana an empty account name and derives it from accountOf.